A fetched message gives the mail screen only a flat sender string, subject, date, plain text and attachments. That is not enough to reply, reply to all or forward with proper addressing and threading, or to show an HTML message formatted. The parsed message should carry what answering and formatted viewing need.

Right now MimeMessage carries from, subject, date, text and attachments. `from` is one display string, and HTML parts are only turned into text. To reply I need the individual mailboxes of From, Reply-To, To and Cc, each with a decoded name and the address as the header writes it, plus Message-ID and References for threading, stored without angle brackets. So I am adding a small MimeAddress struct, lists for those headers, messageId, and a QStringList of references, which means including QStringList. Group syntax matters here. A group's members go into the list in place of the group, and only one level is followed, since nested groups are not allowed.

For display I keep `text` as the plain rendering and add an `html` field. It holds the HTML source only when it is all the message says: either a lone HTML part or the HTML form of an alternative. It stays empty when there are several text parts or an attached message, because a formatted view would then drop content. A test should check reply-all addressing, threading ids, and that the HTML shows formatted without fetching remote or local images.